The width of the folder tree beside the file list is not kept reliably. The views are hidden while the calculator is not connected, and the splitter only gets its real size once it is shown. The width restored from settings can therefore be lost or bent when the views first appear. A width the user dragged can also change while the views are hidden, and closing in that state may save a wrong value. The stored width should survive the views hiding and showing, and closing should save it. The recent-folders menu should also be tidied at start-up, not only once a state is shown.

At present BuildViews gives Splitter1 fixed sizes taken from TreeDefaultWidth and FormWidth. LoadSettings then calls setSizes with the stored dirWidthSplit and width() minus it. FormClose saves Splitter1->sizes().value(0, DefaultDirWidthSplit). UpdateControls shows and hides ShellTreeView1 and ShellListView1 one by one, and shows Splitter1 if either is visible. All of this treats the splitter's live sizes as the record of the tree width. A hidden splitter, or one with a hidden child, is not a good place to keep a number. Sizes set before the window is laid out get spread across the real width. Sizes read while a pane is hidden may not be what the user chose.

So I want to keep the width in a member of its own, FTreeWidth. LoadSettings sets it from settings.dirWidthSplit instead of pushing sizes into a splitter that has no real geometry yet. A splitterMoved connection keeps it current when the user drags. In UpdateControls I note whether the splitter was hidden. If it is showing, I capture its first size into FTreeWidth before anything changes. Then I show or hide the whole splitter, not its children one by one. When it goes from hidden to shown, I apply FTreeWidth and give the rest of the splitter's width, at least 1, to the list. A small TreeWidth() accessor returns FTreeWidth while the splitter is hidden and the live first size otherwise. FormClose saves that, so closing while disconnected still writes the right value.

I make the splitter visible only when both treeVisible and listVisible hold. Before, it showed when either held. That looks fine if ControlsFor always sets the two together, which is probably so, but I still need to check it. Hiding a single child would again let QSplitter move the space around. The enabled flags for the tree, list and splitter stay as they are.

In LoadSettings the recent entries are now written straight into FRecent. That skips the compaction and separator handling a state change does. I will call NormalizeRecent with the recentEnabled flag from ControlsFor for the current state and the combo box choice. Then the menu looks right from the start.

The tests should stop reading Splitter1->sizes() straight after start-up. They should check TreeWidth() against the stored 230, and 180 when there are no settings. They should then move to StateConnected and check that the visible splitter really has 230 for the tree. They should set sizes, switch back to StateDisconnected so the views hide, then close. The saved width must still be the dragged one. The recent-slot checks should hold right after start-up.